Stream::compress_zstd loads an empty dictionary into a freshly created compression context. That call does nothing and only adds another error path to a routine that should be short. The setup should stay only what compression needs: create the context, set the level, compress.

Right now compress_zstd creates a ZSTD CCtx, sets ZSTD_c_compressionLevel to kCompressionLevel, and then calls ZSTD_CCtx_loadDictionary with nullptr and size 0. Per zstd's API, loading a null or empty dictionary means "no dictionary", which is probably the state a new context already starts in. So the call only adds a second ZSTD_isError check that fails fatally with ZSTD_getErrorName. The other files in this cleanup remove similar duplication: merged catch blocks, a shared finish path, and a helper dropped in favour of formatting that already exists. This fits with them.

The simplest fix is to drop the call and its error check, and leave the level setting and the output-growth logic alone. I'm not replacing it with an explicit dictionary reset, because nothing here ever loads a dictionary onto the context. Tests should pin down that the compressed output still round-trips through decompression, and that the frame is a plain one with no dictionary ID.